Today the plate of a plane dial is sized only from the gnomon's end shadows. Marks drawn on the dial, such as date lines and other curves, can fall off the edge even where a plate of the allowed size would have room for them. The plate should grow to take in those marks where it can. Separately, when the plate does not hold the centre, the gnomon's starting distance is set only if a substyle segment was drawn. It should also be set when the substyle only touches the plate.

At present LayOutPlaneDial collects the hour angles at which the sun can shine on the face and passes them to PlaneDialPlate. The plate is built from those alone, so it knows nothing about the points the marks will need. I want to pass a list of curve points through to PlaneDialPlate, which can then reach toward them within its largest side. The new parameter defaults to empty, so existing callers keep their behaviour. The caller has a chicken-and-egg problem: the mark points depend on the dial's gnomon. It therefore lays the dial out once bare, gathers the points from that layout, and lays it out again with them. A mark points list could instead be computed inside the layout, but that would drag mark options into a function that should stay about geometry.

The second issue is gnomonFrom. It is set only when the style is not parallel, the plate does not hold the centre, and dial.substyle exists. When the substyle merely grazes the plate, no segment is drawn, so gnomonFrom keeps its default. A grazing substyle touches at the far end's foot, and the plate now always holds that footprint. So in that case the distance along the substyle is the length of (style.end.x, style.end.y), which I compute with std::hypot. Tests should cover faces near due east or west, where the centre lies far away. They should check that gnomonFrom is set even without a substyle segment. They should also check that hour line ends stay on the plate within a small slack for rounding.